The batch run's end report now has a second list: files written from damaged sources, under their own heading, followed by the job's errors and warnings. The tests' reader for the report box only understands the failed-files list followed by errors, so damaged files end up mixed with the messages. Tests need to read each list separately to check what the window tells the user.

Right now `ParseReport` skips the failed-files heading only when it is the very first line. It treats the first blank line as the switch into errors, and sends everything before that blank into `failedFiles`. That matches the old box, but the end report now joins up to three parts with blank lines: the failed list, the damaged list under "These files are damaged; their resized images were written from what could be read:", and the messages. The old logic would push the damaged heading and its entries into `errorLines`. It also puts messages into `failedFiles` when no file failed and none was damaged, because no blank line comes before them.

I'd rather not count blank lines. I'll keep a pointer to the current section that starts at `errorLines`. Each heading moves it to its own list, and a blank line moves it back to the messages. That way any subset of the sections parses correctly: messages only, damaged only, or all three. I'll add `damagedFiles` to `Report`.

This assumes no message is exactly a heading or an empty line, which seems reasonable. Tests should pin down each combination of sections, especially a report with no failed files, where messages must land in `errorLines`.